The race store sits in the tracking code, and every stored race comes wrapped in a separate holder: the row id and the complete-tracks switch on one side, the event, task, name and times on the other. Callers such as the regatta dialog and the race menu have to reach through that wrapper. Stored races should be one flat record kept in a storage area of its own, so that the UI and the store share a single race shape.

Today the regatta dialog header includes tracking/racestore.h. It keeps the race that submit() stored as a RaceStore::StoredRace, which is an id, a Tracking::RaceRecord and a showCompleteTracks flag. So callers write addedRace().race.name, and the race menu walks imported.added through .race as well. The store now lives under store/ and hands back a plain Race that holds the id next to eventId, taskId, name and the times. For the dialog this means switching the include to store/racestore.h and typing both addedRace() and m_added as Race. I could keep a local alias for the old wrapper type, but that would leave two names for one thing. The meaning of "id 0 before" stays the same because Race has an id field, and the race menu's check addedRace().id == 0 still works.

Next, the dialog's .cpp probably fills m_added from InsertResult::stored, which is now a Race too. It needs a look so no .race access is left behind. The same goes for anything that reads the show-complete-tracks flag off the old wrapper. The store tests should check that a race returned by insert equals the input with the new id set, and that RaceStore::races returns flat records in newest-first order.